Scenes still lean on process-wide state and type-erased callbacks. Every effect update takes a `void*` and a time. The blurred-sequence cues (stairs, basement, elevator, photo series) are told apart by template indices and share a global `beat_hit_index` array that only ever moves forward for the life of the process. The keyword photo cues each need their own hand-written builder. Adding or reordering a cue means touching several places. I want each scene to own its state, and the parameterised scenes to be driven by data rows passed from the cue table. Every cue's start time must stay the same.

Right now the cue table includes one catch-all `show/scenes.h` and lists pairs of a start time and a builder. There are eight near-identical keyword photo builders (`build_keyword_photo_scene_cue6` through `cue15`) and four sequence builders (`build_stairs_scene`, `build_basement_scene`, `build_elevator_scene`, `build_photo_series_scene`). Behind the sequence builders sits a `constexpr SequenceScene scenes[4]` table keyed by `cue_ms`. Most of the update functions are templated on an `int Scene` index, so each of those looks up its row at compile time. Effects such as `rest_word` and `sequence_image` reach for global `picture()` and `back_buffer()`. The flash progress lives in `beat_hit_index[4]`.

The root problem is that scene state has no owner. A `void*` callback can't say what it expects. The sequence row is chosen by an integer that has to match a position in a hidden array. The beat flash index belongs to the process, not to a running scene. I'll give each scene a typed object: `SequenceScene` derives from `Scene` and carries a `row` pointer and its own `beat_hit`. Builders then receive a `SceneBuilder` typed to that scene, and the helpers take a `const Scene&` and ask it for pictures and the back buffer.

The sequence data becomes four named `SequenceRow` constants with the `cue_ms` field dropped, since the cue table already knows the time. The field values move over unchanged. I considered keeping the indexed array and passing an index through the cue. Passing the row itself is clearer, and it lets one `build_blurred_sequence_scene` serve all four cues. The keyword photo cues get the same treatment through `keyword_photo_rows`. I still need to check that its eight entries, indices 0 to 7, match what cues 6–9 and 12–15 built before.

In the cue table, a `scene_cue<builder>(ms, args...)` helper produces each entry. The `Cue` struct gains a third field. For the `end_show` entry at 184000 and for the terminator, I fill it with null by hand. The `cue_count + 1` size stays as it is.

Edge cases:
- The flash counter now starts at 0 per scene instance rather than once per process. If a cue is ever entered twice, the flash restarts, which is the intended ownership.
- The photo series row still has a null `blur_sources`, meaning the series rule, and the code must keep honouring that.
- The per-scene headers (design, presents, traffic, global coverage, mobile computing, end screen, and the rest) each drop their update-function declarations for a single builder. I need to confirm that no other code still calls those update functions or includes `scenes.h`.

Tests should pin the following:
- The cue start times and their order, unchanged from 0 through 184000, with the terminator last.
- The four sequence cues at 112000, 120000, 128000 and 136000 carrying the stairs, basement, elevator and photo series rows, with field values identical to the old table.
- A fresh `SequenceScene` starting with `beat_hit` at 0, with two instances not sharing flash progress.